Printed word lists and lesson results come out as bare lines today. A word list has no Englisch/Deutsch columns and no page numbers. A long list of meanings either runs off the page or is cut. The results printout says nothing about how a learner has progressed across runs.

Word lists should print as a proper two-column table with a heading row. Long meanings should wrap inside their column, and every page should carry "Seite X von Y" at the foot. The results printout should end with the chart of percent correct per run, fitted onto the last page where there is room.

Today the only way to print is `Printer::print` with a flat list of `PrintLine`s. `QtPrinter::renderLines` draws those lines from the top of the printable area down and starts a new page whenever the next line does not fit. A line has just a text, a font, a size and the bold/title flags. That is why a word list can only come out as "word   meaning" strings with no real column. There is also no notion of page count for a footer, and no way to hand a drawing to the printer. The results screen's run chart can never reach paper.

Changing `print`'s signature everywhere would break every existing printer and test double. I would rather add a richer document next to it. A `PrintLine` gains an optional second column. A document carries the lines, a page-numbers flag and an optional chart callback that paints into a `QRectF`.

`Printer` gets a virtual `printDocument` whose default joins the columns with three blanks and calls `print`. That way anything that knows only plain lines keeps working, without page numbers or chart. `QtPrinter` overrides it with a static `renderDocument`. That method wraps long texts within their column and keeps a two-column row on one page where it fits. It places the chart after the last line at full page width, or on a new page when the rest of the page is too short, and writes the page numbers at the foot. It stays static and takes a paged paint device, like `renderLines`, so it can be driven without a print dialog.

Elsewhere, the recording printer in the test doubles has to override `printDocument`. It should keep the lines, whether page numbers were asked for, and whether a chart came along, so screen tests can check what was sent. The word-list editor needs a builder that turns a word list into such a document, and `paintRunChart` needs to be callable with a painter and an area. Both probably still need checking against the callers on the screens.

Edge cases I have in mind start with a meaning string long enough to wrap across several lines of its column without losing a word. A list of 120 entries should spill over pages with every entry printed exactly once and correct "Seite n von m" on each page. The chart also has to handle runs in several ways. With no runs at all it shows "Noch keine Übung abgeschlossen." With a very long history it reduces to "letzte 50 von 10000 Übungen". When the page is already two-thirds full the chart shrinks into the remaining room. When the page is nearly full the chart goes to a page of its own. Results printouts carry no page numbers, so "Seite" must not appear there.

For tests I'll render into a real PDF and read it back with `pdftotext -layout`, splitting on form feeds to get pages, and skip when the tool is absent. The page size must be pinned to A4, because the locale could otherwise choose Letter and change how many rows fit. Regular expressions with at least three spaces between "house" and "Haus; Gebäude" prove the columns sit side by side. One more test covers the fallback on its own. A printer that implements only `print` must receive "house   Haus; Gebäude" as one plain line, with the title line unchanged.